Document currently exposes its internals as public data members. SheetPane, the sheet printer, the repeater set window and the test harness all reach straight into fields such as handler, ops, images, texts, parser, settings and bus. Any of these callers can rebind or reshape Document's parts, and Document cannot change how it holds them without touching every caller. Document should keep its parts private and offer read access through its own interface. Sheet editing, querying, change marks, bus replies and printing must behave exactly as they do today.

Right now SheetPane treats Document as an open struct. The constructor hands doc.handler to items_. Listener registration goes through doc_.bus. onBus reads the image through doc_.images.main() and replies on *doc_.bus. open() passes doc_.texts and doc_.parser to SheetGridView. updateChangeMarks tests doc_.settings.markChanges. textAt and whyMarkedAt query doc_.handler. typeInto writes through doc_.handler and then calls doc_.ops.updateModified(). selectedCells also reads doc_.handler. Each of these use depends on the exact member layout of Document.

I'm making Document's members private with trailing underscores: texts_, shell_, settings_, bus_, images_, models_, parser_, ops_, handler_, checker_. Callers then go through accessors. Some names describe the role rather than the field. handler_ is reached through cells(), and ops_ through commands(). The image comes from image(), which Document already uses internally, for example in saveSnapshot. I considered keeping the old field names as accessor names, such as handler() and ops(). But the point is that callers should not know how Document is built inside, so role names read better at the call sites. The test harness also wants a few things that used to go through images and models. It now calls changeModel, initialImage and markLoaded directly on Document, which keeps callers out of the sub-objects.

In SheetPane the work is mechanical, but a few details matter. bus() returns the pointer that Document was constructed with, which may be null. Every registration and attachBus call has to keep its null check, calling bus() once for the check and once to dereference. Nothing should assume a bus is present.

items_ is initialised from doc.cells(). That accessor must return a reference to the same handler Document keeps, not a copy, or edits would go into a throwaway object. The same applies to parser(), which the grid keeps. texts() must return cmcGTex& because the printer binds it to a non-const reference, and commands() must let updateModified be called. The image used in onBus has to be the same object that images_.main() returns, or bank ranges would be computed on the wrong bytes.

Outside this file, every other reader of the old fields has to move as well. That covers the repeater set window's items_ and parser, the printer's texts, parser, items_ and openPath, the test document's bus and model calls, and DocumentConditions::imageByte. Document's constructor initialiser list switches to the new names in the same order. The order must still follow declaration order, because models_ depends on images_ and handler_ depends on ops_. I still need to look for any remaining direct uses of checker, models or images elsewhere in the project, since the compiler will catch them but I want them to read sensibly.

Behaviour should not change at all, so the existing sheet tests are the main safeguard. A test should confirm three things. Typing into a cell through SheetPane changes what textAt returns and updates the modified state. A kQueryCurrentBank message receives a bank range reply when a bus is present. Constructing a pane against a Document without a bus does not crash. The test harness's useKind should still leave an initial image loaded, with bank 0 open.